Walking an ext2 volume is still slow even though the inode enumerator reads whole stretches of the inode table, and ahead of time on a second thread. Once an inode is loaded, each directory block and each larger file's indirect block is fetched one block at a time on the walking thread. Those first blocks should come in with the stretch, read in bulk off the walking thread, so that a dense volume's walk stops paying a device round trip per block.

Today CExt2FileSystem::ReadBlocks checks the range, returns on a count of zero, and then goes straight to ReadDeviceSectors for every other request. So a walk through a directory's direct blocks, or through a file's single indirect block, costs one device read per block. The enumerator already prefetches the next inode-table stretch on a helper thread. It can also scan that stretch's records, collect the block numbers they will touch first, and read them in runs. I want the file system to answer single-block reads from that set, so the walking code above it doesn't change. A sorted vector of block numbers, with a parallel byte buffer of one block size per entry, keeps the lookup a lower_bound and keeps allocation through CEngineAllocator. I only serve reads where nCount is 1, because multi-block reads are already efficient, and partial coverage would need splitting.

The held set is a raw pointer that the enumerator owns. Three things have to hold. The pointer is cleared before the enumerator swaps stretches. The destructor drops it if it still points at the enumerator's own set. It is set only while no other thread reads through the object, because TakeReadAhead waits for the helper thread before setting it. Find also has to return null when the byte buffer is shorter than the index implies. The constructors must initialise the pointer to null. A test should check that a held block is returned byte for byte without touching the device, that a block not held still reads from the device, and that multi-block reads ignore the set.